When a filter run is cancelled partway through, the spectrum window treats whatever the filter already wrote as a finished edit. The layer keeps a half-processed region, and the undo history gets an entry named after the filter, as if the run had completed. A Cancel should instead leave the layer exactly as it was before the filter started, with no new undo entry. If the layer cannot be put back, the partial result must still be recorded as an ordinary edit, so the user can undo it and does not lose track of what changed.

Today `infilter` saves the span start and length, refreshes the data interface and calls `filter->process()`. If the bound layer is still current and `flushedit(1, t0, d0)` succeeds, it pushes a backup labelled with the filter. The filter frame now runs its computation and commits under the host's wait, which offers Cancel. So a run can stop halfway after it has already written frames into the layer. `process()` returning false does not tell a cancel apart from an ordinary "nothing committed". I therefore take the host's count of cancelled waits before and after the call, and treat any change in that count as a cancel.

On a cancel I want a helper, `dropcancellededit`, that tries to give the frames back. It first flushes the buffer. If the dirty range is empty, nothing reached the layer, so I return true and skip both the flush and the backup entry. Otherwise I can only restore from the layer's kept "before" frames if it has them, has not lost them, and no other edit is pending. If a pending edit were already folded in, restoring would quietly take that earlier edit back without an undo entry. In those cases I return false and fall through to the normal `flushedit`/`pushbackup` path, so the partial result becomes an undoable edit.

The restore can take as long as the filter run did, so I run it under `runwatchedwork`. The before-chunk is created and freed inside that work, on the wait's own thread. If `beforechunk` fails, or the layer reports failure after `restorerange`, I also fall back to recording the edit. On success I reset the buffer's data, re-emit the display area over the union of the original span and the dirty range, and clear the dirty marks.

Tests should check three things. A cancelled run leaves the layer's samples unchanged and adds no backup. A cancel before any write adds nothing. A cancel with a pending edit, or with lost before-frames, still produces an undo entry.